Several test and helper files have lines that run past the project's column limit, such as the expected-names assertion in the text-fit test. The code should be brought back in line with the formatter's output so formatting checks pass and reviews stay readable. Behaviour must not change.

In the text-fit test that checks only the too-narrow controls are named, the EXPECT_EQ compares `named` against a vector of five "Probe: ..." strings. That call currently opens on one line with the vector literal and overflows the column limit. The same kind of overlong line shows up elsewhere: the label indent computation in `labelRoom` and the ASSERT_NE on `StaticText2->Caption()`. Nothing here is wrong in logic. The layout just doesn't match what the formatter produces.

I'll rewrap each one the way the formatter would. That means moving `named` onto its own line and putting the parenthesised vector on the next line, indented under it. The streamed `Describe(cuts)` message stays where it is. I won't edit any string literal or expected value, because the test's meaning has to stay exactly the same. The check to pin down is simply that the formatter leaves the files untouched and the existing tests still pass unchanged.